Our UI tests and helper tools still reach straight into the forms' public widget members: the new-object, open, select-folder, limits and trend dialogs, and the main window's menu accessor. That ties every test to how each form stores its controls, and it blocks tidying those forms, for example hiding their widgets. The tests should drive the same controls by the names the forms give them, and depend on a form's type only where they call its real operations. Every test should check the same behaviour as it does today.

Right now the profile flow tests cast the modal window to its concrete class and poke its members. That means `static_cast<records::Frm_NewObject&>` to fill `Txt_ObjectID`, `Txt_ObjectType` and `Txt_Operator`, and `Frm_Limits` for `Txt_Upper`, `Txt_PolePercent` and `Cmb_UpperUnit`. `Frm_Open` gets the same treatment for `Txt_Filename` and `Fle_Filebox`, and `Frm_SelectFolder` for `Txt_Directoryname`. The trend window's `Chv_Trend`, `Chk_R20` and `But_SavePng` are read as public pointers too. Because of this the test file has to include `panel/frm_limits.h` and `records/frm_new_object.h` only to name those members. Any change to how those forms hold their widgets breaks the tests, even when behaviour stays the same.

The project already has a lookup in `support/controls.h`, `testing_support::Find<T>(widget, name)`, which finds a child by object name and type. The `ModalScript` callbacks already get the window as a plain `QWidget&` and press buttons by name through `ModalScript::Queued(window, "But_Create")`. So looking the fields up by name the same way is the consistent choice. I could instead add getter methods to each form, but that widens the forms' interface for tests alone, which is what I want to get away from. I keep the casts to `Frm_Open` and `Frm_SelectFolder` where the test calls `ChooseFolder`, because that is a real operation of the dialog and not a widget grab. The two form headers used only for member access can then go.

There are a few details to get right. The names I pass must be the object names the forms set, and I'm assuming they match the member names; that still needs a look in each form. `Find` has to fail loudly on a missing name or wrong type, or a typo would turn into a crash or a silent pass; I should check how it reports that. In the limits test, the second visit focuses `Txt_PolePercent`. I take one reference to it and use it for both the `hasFocus` check and `clear`. In the unit switch I hold one reference to `Txt_Upper` across `setCurrentText("µΩ")`. That is fine because it is the same widget and only its text changes, which is exactly what `shown` records. For the trend window I search under `*trend` instead of a modal, and the lambdas look up `Chv_Trend` on each call, so they always see the chart's current series.

The same pattern applies to other files. The keyboard day test reads `Txt_Directoryname` from the active select-folder modal. The render and timing tools fill `Txt_Filename` in `Frm_Open`, and they need the `support/controls.h` include. The fault matrix triggers `Mnu_Fernsteuerung` through the main window's accessor, and it can find the `QAction` by name instead. Other callers of these members may exist, and a project-wide search will show them.

A few edits are only formatting. The `Then("Frm_NewObject", ...)` call gets rewrapped, and so does the chart-axis title chain, because the lookups make those lines longer. I also need to check the include list once I'm done so `support/controls.h` is included only once in each file.

No new test is needed, since the point is that nothing about behaviour changes. The existing tests have to keep checking the same things. A new object goes beside the last one opened. Upper-case extensions list one file and select "P.MVS". Limits reject "fünf" and move focus to the box that did not read. Switching the unit converts the upper value. The trend's axis title changes to "R20 [mΩ]" after the checkbox click, and the file question for the PNG starts in the object's folder. If all of that still passes, the tests no longer depend on how those forms store their widgets.